The chunked file writer accepts buffers from only one filling thread, as a single stream. I want to produce a large text dump with several threads at once, each producing whole parts of the output, while a separate thread still does the writing. The writer should take parts numbered from 0 from several producers and write them to the file strictly in number order, each complete and unbroken. Memory should stay bounded. A producer that fails must be able to stop the whole output so that no other producer waits forever. The existing single-producer behaviour and its error semantics must stay as they are.

Today ChunkWriter owns one ring of count_ buffers, clamped to between 2 and 8. fill_ and fill_index_ name the buffer being filled, head_ the next one to write, and queued_len_ holds the lengths. submit queues the current buffer, wakes writer_loop, and blocks while all count_ buffers are queued. writer_loop always writes head_ outside the lock. Errors are kept in an atomic err_, and write_chunk checks it between partial writes. This depends on there being a single producer. Order is implicit in the ring, and the lazy thread start in submit reads and sets threaded_ and no_thread_ without any lock.

With several producers, order can no longer come from submission order. I will tag each buffer with the number of the piece it belongs to, plus a flag for the piece's last buffer. The writer keeps piece_, the number of the piece now being written. Each producer gets its own fill buffer, its own free list holding the other chunks_each - 1 of its buffers (chunks_each at least 2) and its own FIFO queue. The writer takes the front of any producer's queue whose piece equals piece_, and it advances piece_ when it writes a last buffer. One shared ring would let a producer that runs ahead fill every buffer with later pieces and starve the producer holding piece_. Private buffers keep each producer's memory bounded and leave the stalled one room to go on. The cost is a rule the header has to state. Each producer takes its pieces in increasing order, and the lowest incomplete piece must always be held by a producer that keeps working on it. A producer blocked waiting for a free buffer therefore only waits on earlier pieces that someone is finishing. An empty piece still needs a submit with n equal to 0 and last set, or piece_ never moves past it.

Errors change what counts as writable. Once err_ is set, next_locked returns any non-empty queue, so the writer drains and frees buffers without writing them, and producers waiting in submit wake up. That is also how abandon works. A producer that gives up on its piece sets err_, and everyone else drains instead of waiting for a piece that will never finish. Because err_ now changes in the same critical sections as the queues, I make it a plain int under mu_ and take the lock in error(). write_all returns an errno instead of polling a shared flag. Only one writer runs at a time, so the old mid-write check gives nothing.

The thread start in submit needs a double-checked lock, since two producers can submit first at the same time. If the thread cannot be created, the submitting producer drains, under the lock, everything that has become writable, and that may include other producers' chunks. Holding the lock during the write is acceptable in that fallback. finish now always waits for queued_ to reach 0, then writes producer 0's current buffer as the tail. Every other producer must already have submitted everything it filled.

The constructor's third parameter changes from a chunk count to a producer count. I still need to check callers that passed chunks positionally. The defaults of 1 producer and 2 chunks give the same memory as the old default of 2 chunks. The dumper that gains parallel writing passes is the intended user and will call buffer(p) and submit with a piece number.

The existing tests for single-producer order and the first failed write should pass unchanged. A new test should run two threads that take pieces from a shared counter. The pieces should vary widely in size and include empty ones, so one thread runs far ahead. The test should check that the file equals the pieces concatenated in order and that finish returns 0.